When the converter runs under a tight memory limit, for example a low address-space ulimit, it is killed by the kernel at startup. It prints nothing: no banner, no error, no "FINISH!". The user cannot tell a memory shortage from a crash. The tool reserves all the working memory it needs before any work starts, about 1.5 MiB, so that nothing can fail half-way. That guarantee should stay. When the memory cannot be had, though, the tool should say so on the console, end with the usual "FINISH!" line, and exit with a failure status instead of dying silently.

At present all run-time buffers sit in one constinit RunStorage object in static storage: the console and typed-input buffers, the read and write storage, and the line cache slots. That is about 1.5 MiB of zero-filled memory that belongs to the program image. A program that large cannot be loaded under a tight memory limit. The kernel refuses it at exec or start, before any of our code runs, so no message is possible. What needs to change is where the memory comes from, not how much of it is reserved up front. The reservation has to happen at run time, where a failure comes back as a value we can check.

I'll take one block from the OS through a new platform helper, reserve_run_memory, built on an anonymous private mmap. It gives zero-filled, page-aligned memory and returns null on MAP_FAILED. The memory is never released, because the process ends with it. I prefer mmap to operator new or malloc for two reasons. It guarantees zeroed pages, which the empty memo slots rely on. And it is one clean system call with no heap state involved. RunStorage loses its default member initialisers: it is an aggregate of aggregates whose starting values are all zero bytes, so it can start its life in the mapped memory as it is. The struct comment has to explain why the storage is not static.

In run_converter, the reservation goes right after ignore_write_signals and before any writer is made. If it fails, the console buffer does not exist yet, so I send a fixed message with write_some straight to standard output: "Memory error: not enough memory to run" followed by "FINISH!". Then I return exit_failure. read_radius used the global storage, so it now takes a RunStorage& parameter. Other users of the old global probably need the same change, and I should check for them. An end-to-end test under a low RLIMIT_AS should check three things: the message appears, the exit status is non-zero, and the folder still holds the input and the earlier result.